The family tree page in the Norn window is handled by scattered code inside the form. Entering the page expands the whole tree and then selects the chosen norn, and clicking the tree has no dedicated handler of its own. The tree should behave like the other pages, with its setup, entry and click handling owned in one place. That makes it easier to maintain and to keep consistent.

Right now TNornForm::createTreePage configures TreeView1 inline: hidden header, no edit triggers, single selection and uniform row heights. PageControl1Change calls expandWholeTree and then selectTreeNode when NornList has a selected name. The tree's view settings, its model and its entry logic all live on the form itself. I want a FamilyTreeController that owns the view's configuration, created through a new createTreeController called from createTreePage in place of those setter calls. Indentation and KeepSelectionVisible stay where they are. I forward-declare the controller in the header and keep a treeController_ pointer. This follows the pattern of generations_ for GenerationListModel, rather than adding yet more tree members to the form.

I replace expandWholeTree with enterTreePage(optional selected entry), so the page-change code just hands over the optional name. The empty case, where no entry is chosen, then belongs to one function. I add a public TreeView1Click slot so clicks on the tree go through the form like the other click handlers. The header comment now lists NornFormTree.cpp among the split files. BuildFamilyTree, treeHasNodes and selectTreeNode stay, and I should check how they now use the controller. Tests should pin three things. Entering the tree page with a name selects that node. Entering it with nothing selected leaves the tree unselected and causes no error. The view keeps single selection with no editing.